The "Falta de Estoque" viewer window opens too small, and its toolbar is cramped. The "Procurar texto" search box can shrink until typed text is barely readable. The window should open with more room, and the search field should stay usable at any width.

Right now the TfrmVisualizador constructor sizes the window to 900 by 700. The search QLineEdit, m_edtProcurar, gets only a maximum width of 180 and no minimum. It sits in the toolbar's QHBoxLayout next to a row of icon buttons, so when space runs short the layout can squeeze it down freely. It probably gets crowded by the buttons and loses its placeholder text. I'll open the window at 1060 by 720 so the toolbar has more horizontal room by default. I'll give the line edit a floor of 150 and raise its ceiling to 220 so it can grow a little when space allows.

I'm keeping these fixed bounds rather than adding a stretch factor or a size policy. A stretch would let the search box take over the bar, and the bounds keep the buttons in place. A test should check the initial window size and the search field's minimum and maximum widths. It should also check that the placeholder stays readable when the window is narrow.